Starting the downloader a second time is meant to bring the already-running window to the front. Today it can go wrong in two ways. Any top-level window with exactly our title counts as "the running instance", including windows of other programs, such as an Explorer window open on a folder with that name. Also, two starts launched at nearly the same moment can each miss the other's window and both keep running. Only one downloader per game should run in a session, and a second start should raise that downloader's own window and nothing else.

Right now ActivateRunningInstance calls an internal findTopLevelWindowTitled, which walks EnumWindows with matchTitle. That callback reads each window's stored title without sending a message and accepts an exact, case-sensitive match. It never looks at the window class, so an Explorer folder window or any other program's window with the same text is restored and raised as if it were ours. The only test of a second instance is "is there such a window yet?" If both starts look before either has created its window, both go on.

To fix the race, I'll have each start claim a named mutex, ClaimSingleInstance, with the name built by InstanceMutexName from the game code under "Local\\". That gives one instance per session per game, and another game's downloader does not clash. The handle stays open until the process exits, so the system releases it even after a crash. If CreateMutexW returns null, for example because another account owns that name, there is no instance we could activate anyway, so this start continues. For the false matches, matchTitle first compares GetClassNameW against kMainWindowClass, which means including ui/main_dialog.h. The loser of the mutex may still find no window, because the winner has not created it yet. So ActivateRunningInstance gains a waitMs argument and polls every 100 ms until it runs out. Every caller needs updating for the new parameter, and the start-up code probably has to claim the mutex before it activates. That still needs a look. I'm also making FindRunningInstanceWindow public so tests can reach it.

The tests should cover several points. A second claim of the same name fails, and a different game code succeeds. A Static window with our title is not found or activated. A window of our registered class that is minimised and hidden comes back visible, not iconic, and keeps its 300-pixel width. Titles that differ in case, are longer, or are shorter are rejected. These tests pass a wait of 0 so they stay fast.